When a converter or probe fails, all we learn is its exit code. Whatever the child wrote to stderr goes straight to our own stderr, so neither the window nor the batch tool can say why a job failed. The runner should keep what the child says on stderr, or at least its end, and make the last non-blank, trimmed line available as the reason. It must hold up against noisy children that write far more than a pipe can hold, against silent ones, and against children that leave a background program running, which must not hold up the wait.

Today `SpawnSetup` points the child's stdin and stdout at /dev/null, lets stderr pass through to ours, and closes everything from fd 3 upward. The polled wait slices its time on a pidfd and reports only the decoded status. So the child's explanation of a failure is lost to any caller that wants to show it. I want `ProcessRunPolled` to take one more optional out-parameter that receives the captured stderr. Callers that pass nothing should behave as they do now.

The capture works like this. I open a pipe with O_CLOEXEC, and `SpawnSetup` gains an optional `errorFd` that it dup2s onto fd 2 in the file actions. The existing closefrom(3) stays in place, so neither pipe end leaks into the child beyond stderr itself. I could simply collect the whole output after the child exits, but that deadlocks: a child writing more than the pipe holds would block forever while we wait on its pid. So the read end has to be drained inside the wait loop, with non-blocking reads, so the polling keeps its timing.

What I keep is a bounded tail, capped at a constant `kErrorTextMax`. The reason for a failure is nearly always at the end, and a runaway child must not grow our memory without limit. One subtlety is the end of the wait. I must not wait for EOF on the pipe, because a grandchild started in the background inherits the write end and may keep it open for minutes. The wait ends when the child does. Then I take whatever is already readable and close the pipe.

For display, a small `LastMeaningfulLine` helper picks the last line that is not blank and trims spaces, tabs and carriage returns from it. That covers CRLF output and trailing blank lines. The raw text is still kept as the child wrote it, so callers can log all of it. When nothing is said, the helper returns an empty string.

There are a few edge cases. The out-string must be overwritten on every call, so a silent run that follows a failed one does not show stale text. Interior spaces inside a line must survive. If the pipe cannot be opened, I would rather run the child uncaptured than fail the run; that choice needs a look when I wire it up. The callers that turn the text into a job's error message, and the fake converter's fd log that reports what fd 2 is, probably need matching updates elsewhere.

The tests should pin each of these points down:
- A shell child that writes several lines, one padded and some blank, then exits 3. The exact captured text is kept and the meaningful line is "the reason". A following `exit 0` run leaves the string empty.
- A child that writes a million bytes of stderr and then "the end". It finishes with code 0, the capture stays within `kErrorTextMax`, and the last line is right.
- Through the fake, the fd layout must be /dev/null, /dev/null, then a pipe on 2, with no fd 3.
- A child that backgrounds `sleep 60` and exits 4. The wait returns with code 4 and the text "said" while the grandchild is still alive; the test then kills it.
- A table of cases for `LastMeaningfulLine` alone.